Opening the app with a large usage-history cache is slow. The history reads and decodes the whole cache file while it is being built, so whatever creates it, the app state on the main thread, stalls until that finishes. The history also looks for Claude transcripts only under ~/.claude/projects, so people who move Claude's folder with $CLAUDE_CONFIG_DIR get no Claude history. Building the history should read nothing, and the cache should load with the first scan. Claude and Codex logs should be found where those tools actually keep them. Callers also need the cost of one calendar day.

Right now the `UsageHistory` constructor does all the loading itself. It sets the cached zone and resets the totals. Then it calls `Files::read` on `m_cacheURL`, decodes the result with `PersistedCache::decode`, and fills the per-file cache. Only after that does it call `recompute()` and create the `ClaudeModelContextCache` when a main loop is given. The app state builds the history on its own loop, so a big cache file means a long pause before anything can draw. The slow part is the read and decode. The rest of construction is cheap.

I'll move that read and decode into a private `loadCache()`, guarded by a new `m_cacheLoaded` flag, and call it at the top of `scan()`, before the zone check. The header already says that scans do their work on the history queue, so the cost leaves the caller's thread. The constructor keeps `resetTotals()` and `recompute()`, so queries work from the start but return empty totals until the first scan. I'll update the constructor's comment in the header to say so. I could load the cache lazily on the first query instead, but queries can be called from any thread and should stay cheap, so tying the load to the scan is simpler.

Some edge cases need care. `loadCache()` must run before `scan()` compares `zone()` with `m_cachedTimeZone`. That way a cache written for another zone still gets cleared on the path that exists today, and the zone check inside the load behaves as before. The flag makes the load happen once, even when the file is missing or fails to decode, so a bad file isn't read again on every scan. I should check that scans really are serialized on one queue. If two could overlap, a plain bool flag would not be enough. The model-context cache is still created in the constructor and does not depend on the persisted data.

For the paths, I'll stop building `m_homeDirectory / ".claude" / "projects"` in two places and call `ClaudePaths::projects`. That helper should respect $CLAUDE_CONFIG_DIR. The Codex folder lookup currently reads `CODEX_HOME` through `Paths::environment` and accepts it only when it is an absolute path. That logic moves into `CodexPaths::home`, so the provider, the notify hook and the history resolve the folder the same way. Once nothing else here uses `Paths`, its include can go. The class comment needs to mention both environment variables.

I'll also add `costOnDay`. It takes the `DayKey` for the given date in the history's zone through `UsageCalendar(zone())`, looks it up in the provider's `dailyCostUSD`, and returns 0 when that day has no entry. Tests should pin down several things. Constructing over a large or corrupt cache returns right away and reports zero tokens and cost. After one scan, the cached aggregates show up. A second scan does not read the file again. A cache written for another zone is still thrown away. Setting $CLAUDE_CONFIG_DIR or $CODEX_HOME to an absolute path redirects where logs are found. Finally, `costOnDay` returns the correct total for a given day and 0 for a day with no logs.